The centre transition effects (the ones that shrink the previous picture toward the middle, such as Expand In to Center) redraw the entire next picture around the shrinking rectangle on every tick. Most of that area already holds the next picture from the tick before, so each tick wastes a near-full-frame copy. Each tick should write only the pixels that actually change. Every frame must stay identical to drawing the whole next picture and then the rectangle, including the first tick, a degenerate rectangle, and the start of a new transition.

Right now DrawNextAround copies four bands of f.next into the canvas: above, below, left and right of (x, y, w, h), the ones above and below spanning the full frame width. When w or h is not positive, it calls DrawWhole instead. The effect is correct, but it ignores that the frame persists between ticks. On the previous tick the caller covered only the old rectangle, and the frame outside it was already next-picture. When the rectangle shrinks, only the ring between the old and new rectangles needs new pixels.

I will generalise the four-band copy into a helper that copies next inside some outer area but outside an inner rectangle. The frame is (0, 0, width, height), so an empty inner rectangle at (x, y) covers the whole frame with two bands and leaves the side bands at zero height. That lets me drop the DrawWhole special case. To know the old rectangle, BuiltinFrame gets a reference to a rectangle owned by TTransitionEffects, reset to empty in BeginTransition and passed in Dispatch. I only use the ring when the new rectangle lies entirely inside a non-empty old one. Otherwise I fall back to the full area, which covers the first tick, a growing rectangle, and anything unexpected. That costs one full copy at most and keeps correctness independent of how a given effect moves its rectangle. After drawing I store the new rectangle, or an empty one if it collapsed.

This relies on nothing else writing into Frame between ticks of a running transition. That is probably true, but I still need to check it, along with gdi::Rect::IsEmpty semantics for zero-size rectangles. A test should run a centre effect over many steps and compare each frame against a full redraw of next plus the rectangle. It should also cover the first tick, a step where the rectangle becomes empty, and a second transition started after the first, where the stale rectangle must not leak.